Cleaning pasted text for the combination characters still leaves line breaks behind in some inputs. A doubled break such as CR CR LF LF comes out as CR LF, and lone CR, lone LF, tabs and other control bytes pass through untouched. The cleaned text should carry no control characters at all, and cleaning it a second time should change nothing.

Right now extractComboChars converts full-width characters to half-width and drops the non-Chinese set, spaces and kComboRemovals. As its last step it deletes every "\r\n" pair. That pass is a single substring deletion, so whenever a pair sits inside another, a new pair is joined. In CR CR LF LF, removing the middle pair leaves CR LF. Lone CR, lone LF, tabs and the bytes below 0x20 or equal to 0x7F are never looked at. The fuzzer only checks for "\r\n", so it would not catch the rest.

Looping the pair deletion until nothing changes would fix the doubled case but still leave lone breaks. Instead I will drop every single-byte control character. I walk the text with forEachCharacter so that a trail byte of a double-byte character is never read as a control byte. The fuzzer should abort on any single-byte control character, not only on "\r\n". The table test gains cases for the doubled breaks, a text made only of them, and lone CR, LF, tab, 0x01 and 0x7F. It also checks that the cleaned text cleans to itself.